When a user preset is deleted and the trash cannot take it (the trash folder is unusable, or it sits on a full file system), the file is deleted permanently anyway and the call still reports success. A user who expected to be able to restore it loses the preset without warning. The preset should instead stay where it is, with its favourite star, until the user explicitly agrees to delete it for good. A failed move must also leave nothing behind in the trash: no partial copy of the preset and no info record without its file.

Right now `deleteUserPresetFile` returns a bool. The existing test `WithoutAUsableTrashTheFileIsDeleted` shows how it behaves when the trash folder is replaced by a regular file. `moveFileToTrash` refuses, and `deleteUserPresetFile` still returns true after removing the file outright. So a caller cannot tell "moved to the trash" apart from "gone for good". The UI probably reports both the same way, and the user learns about the loss only when they look in the trash.

The fix is to treat a refused trash as an outcome the caller has to handle, not as something to fall back from quietly. I'm changing the return type to a small result, `DeleteResult`, with `trashed`, `trashRefused` and `deleted`. I'm also adding a `DeleteMode` parameter whose `forGood` value is the only way to get a permanent delete. A bool plus a separate "permanent" function was the other option, but it would let a caller read `false` as "nothing happened" and miss that the trash was the problem. An explicit result makes the browser ask the user. The existing trash tests now compare against `trashed` instead of asserting true.

On `trashRefused` nothing else may move. The file keeps its bytes, so `readPresetFile` still parses it. The favourites entry `U:Kick` stays, since the preset still exists and the star belongs to it. Only the confirmed `forGood` delete removes the file and clears the favourite. It also leaves the blocking regular file at the trash path untouched; the test checks that.

The harder case is a trash on its own file system while the presets live on another. A rename cannot cross devices, so the move probably becomes a copy followed by removing the source. That is where it can fail halfway. If the disk fills during the copy, a truncated `files/Kick.vamor` could be left behind. If the `.trashinfo` fits but the preset does not, an info record would point at nothing. The rule is all or nothing: either a whole item, with `files/Kick.vamor` matching the original text and `info/Kick.vamor.trashinfo` present, or the trash left as it was and the original untouched. On failure, whatever was written must be rolled back before returning `trashRefused`.

To test that for real I need a small, bounded file system. A tmpfs mounted over the trash path through a test helper, `ScratchMount::tmpfs`, with 256 blocks, gives that. A `fill` call leaves a chosen number of free 4096-byte blocks. There are three cases: 0 free blocks, 1 free block (room for the info file but not the preset), and 16 free blocks, where the move should succeed across file systems. Each case checks the file's contents, the absence of any partial copy or lone info record, and the favourites. Where tmpfs mounting isn't available the test should skip with a clear "NOT TESTED" message rather than pass silently. Between cases the mount is dropped and the fixture reset, so one case's state never leaks into the next.

Callers of `deleteUserPresetFile` elsewhere, the browser's delete action in particular, still need a look. They must handle `trashRefused` by asking before calling again with `forGood`, and they must not drop the record or the star until the result is `trashed` or `deleted`.